The demo logger class depends on Qt widgets because it builds its own Demo menu. A command-line tool also wants to use the demo logger, and it should not have to pull in QMainWindow and QMenu. The Demo menu should stay exactly as it is in the windowed program.

Today DemoLogger::addMenu builds the "De&mo" menu and inserts it into the QMainWindow's menu bar. The private addReadingActions adds the channel clip actions, the release action and the Firmware submenu. Because of these, the header forward-declares QMainWindow and QMenu, and the source includes the widget headers. That ties the simulator wrapper to widgets, which the command-line tool has no use for. I am moving the menu code into a separate DemoMenu with a static add(window, demo). Everything it needs is already public: simulator() gives unplug, plugIn and inputs(), and there is setFirmwareVersion. A subclass or a widget-free callback layer would be more machinery than needed.

In DemoLogger I am dropping the widget includes and declarations and rewording the class comment. The main program and the DemoLogger test need to call DemoMenu::add instead. The object names must stay the same, because the test's trigger lambda looks up actions by name. The test should still pin down that clip, release and firmware actions reach the simulator.